Loading a very large picture today decodes it at full resolution, even though the game never draws anything larger than the screen, or than the preview pane in the file dialog. A big JPEG or BMP therefore costs far more memory and time than it needs to. A file is also read whole before anything is checked, so a huge file can use up memory before it is refused. Pictures should be decoded only as large as they will be drawn. Their reported HIMETRIC size and source rectangles must stay at the natural size, so drawing is unchanged. Oversized or truncated inputs should be refused without being read into memory.

Right now LoadFromFile reads the whole file into a QByteArray, and Decode runs a QImageReader over it. That reader applies a 256 MiB allocation limit and a pixel-size check. The image is always kept at full resolution, and image_ is the only state, so GetWidth and GetHeight come straight from the decoded pixels. If I decode smaller, I have to record the natural size separately in natural_. Then the HIMETRIC sizes and source rectangles given to Draw keep meaning what callers expect, and Draw needs to scale source coordinates from natural to decoded pixels.

I will move the decoding into a separate decoder that reads from a QIODevice, so a QFile is streamed rather than slurped. LoadFromFile will check QFileInfo's size against the byte limit before opening the file. Buffers will be wrapped in a QBuffer for the duration of the call, which means the header comment has to say the bytes only need to live for the call. A new private Load(QIODevice&) feeds all three load paths. The drawn bound defaults to the largest screen in device pixels. The default can be overridden through SetLargestDrawnSize, which the preview pane uses for its own size and the benchmark uses for the board size. Without a GUI application there is no bound.

Some edge cases need care. JPEG can decode in its own power-of-two steps, but only when the step still covers the bound in both dimensions. Other formats scale once so that the larger need wins. A picture that is narrow but taller than the bound must not be shrunk below it. Tests should pin down the decoded size, the natural HIMETRIC size, and the right quadrant still being drawn. Sparse files beyond 256 MiB should be refused without being read, and truncated data should be rejected.